The sources have drifted from the project's formatter settings. Short switch cases in this file, which pushes the memory pieces of an SPropValue by property type, sit on two or three lines each, and other files disagree on trailing-comment spacing and line wrapping. A formatter run therefore rewrites large stretches, so real edits get buried in whitespace noise and reviews are harder than they need to be. I want this file and its neighbours to be exactly what the formatter produces, so that a later run changes nothing. Behaviour must stay identical.

Today the switch in Pieces gives every simple case its own block: the label on one line, a single pieces.push_back on the next, and break on a third. That covers PT_STRING8, PT_UNICODE, the PT_BINARY/kPtServerId pair, PT_CLSID and the run of fixed-width multi-valued types from PT_MV_I2 through PT_MV_CLSID. Each push_back records a pointer, a byte length and false for the last field. The logic is fine. The layout is what the formatter objects to.

The cause is probably a formatter setting that allows short case labels on a single line. The code was written in the older expanded style, so every formatter run wants to fold these cases. The same drift shows up elsewhere: MultiToValue and PropToValue use the expanded style, StoreSingle and StoreElement have defaults on separate lines, and trailing comments in the union _PV, ACTION and NEWMAIL_NOTIFICATION are aligned with a different gap. I plan to apply the formatter's output everywhere it differs, not just in this file. Otherwise the next run brings the noise back.

I could hand-edit only the cases that bother me, or loosen the formatter configuration to accept the expanded style. Either choice keeps the tree inconsistent with the tool everyone runs, and the second one breaks the rule that the tool decides layout. Running the formatter and taking its output exactly is the only option that makes the tree idempotent. It also means I don't argue layout case by case: each case becomes whatever the tool emits.

Some places need care. Where one label falls through, as PT_BINARY does into kPtServerId, the first label stays on its own line and only the last label joins its statement. Cases with more than one statement stay expanded, such as PT_MV_STRING8, which pushes the pointer array and then loops over cValues. Cases in other files whose single statement would exceed the column limit also stay wrapped, such as PT_MV_CURRENCY, PT_MV_I8 and PT_MV_BINARY in MultiToValue. In StoreElement the PT_MV_STRING8 return breaks after its if condition for the same reason. I need to make sure every fallthrough keeps its meaning once lines merge. In particular, PT_BINARY must still reach the kPtServerId body, and no break may be lost or moved.

Nothing else needs to change. Because only whitespace and line breaks move, no declaration, call site or header content changes, and the union's member order and comments stay the same. I will still rebuild everything, to catch any accidental character loss in the joined lines.

No behavioural test applies, since sizes, pointers and the flag passed for each type are untouched, and the existing tests over Pieces, MultiToValue and StoreSingle should pass unchanged. What should be pinned down instead is idempotence: running the formatter over these files after the change must produce no edits. I would add that check to whatever format-check step the project runs, so drift is caught before it piles up again.